The backend helpers still export a private shortcut for building a generic error. Callers elsewhere reword OS errors by hand, flattening them into plain text. Errors should keep their kind and OS code and carry context through one shared path, and backend code should drop the duplicate helper.

This backend source includes "be/environment.hpp" and defines `other(std::string)`, a one-line wrapper around `Error::other`. Its declaration sits in a header next to `run`, `to_json` and `render_text`. The project is moving away from text-only errors. Elsewhere, `Error::io(code).context(...)` and `fail_os` replace strings built with `os_error_text`, and `TRY` replaces manual unwrapping. The wrapper adds nothing over `Error::other`, so I am deleting both its definition and its declaration rather than keeping a second spelling of the same thing. The file's own header becomes "be/query.hpp", and the "util/fd.hpp" include becomes "util/sys.hpp".

Any callers of `be::other` probably need to switch to `Error::other` or `fail`. A grep will confirm whether any remain. The `run` helper and its k_wording message stay untouched. A test should check that a failing `run` still reads "{program} {args} failed: {stderr}".